Delete Time Periods checks the last period's value before deleting, but it asks the zero-fill question only while a zero-fill is still pending. If an earlier Save or Solve already had the question answered, an empty last value slips through and zeroes come in that the user never agreed to this time. It should check that value exactly as Save and Solve do: ask every time, and on Cancel or an invalid value delete nothing and leave that cell current, selected and ready for the next key.

Today deleteTimePeriods makes the last row's column 1 current and runs the problemCell validator itself. A result of 888 asks the question only when St().blnZeroFillPending is set. So once an earlier pass has cleared that flag, an empty value goes straight on to the delete. A result of 999 selects the cell and calls SetFocus on the grid directly. That is a second, weaker copy of the per-cell logic the check pass uses for Save and Solve, and it has drifted from it. Rather than patch the flag condition here, I want the pass's own per-cell step pulled out as a function, checkCellAsThePass, so the two cannot diverge again.

To share it, the check-pass file needs small helpers for selecting a cell and handing the keyboard to the grid, and UserPlace probably moves to a shared header. When the check fails I return without deleting. Since the command comes from the menu, I also activate frmMenu so the keyboard lands at the cell that was asked about. The test should loop over "pending" and "answered before" for each case. It should check that the question is asked both times, that blnZeroFillPending ends up cleared only on OK, and that after a stop the current cell is row 2, col 1, with the text unchanged, only that cell selected, and the caption restored.